Two gaps in the test coverage. First, when a transfer falls wholly outside the destination, the tests do not check that it is refused without ever calling the abort callback. A stray poll there would be wasted work and could turn an ordinary refusal into an abort. Second, the placement reference tests never use a true perspective matrix, so a perspective term along a single axis is never compared against the reference at any depth or blend mode.

The bad-parameter table already has a row for a transfer that lies wholly outside the destination, using offset 4 and the normal settings. It checks only that the transfer is refused without writing pixels. It supplies no abort callback, so it cannot tell whether the early-out happens before any interrupt polling. I plan to extend that row to pass the same `abort` object the "transfer aborted" row uses, and rename it to say it is never polled. The row keeps its expected result of 0, so it fails if the implementation polls `abort` and reports the abort code instead of a plain refusal. That depends on what `abort` returns when it is called, which I still need to confirm. I am reusing the existing fixture rather than adding a counting callback, which keeps the table uniform.

In the transform test, the placement list covers shifts and affine matrices, including the edge-sampling cases. I plan to add one entry built directly as an `M_Matrix3` with -0.01 in the third slot of the first row, described as perspective along x alone. Because it joins the same list, it runs for every depth in `kDepths` and every blend mode in `modes`. It should match the reference renderer exactly, as the other entries do. I will re-align the trailing comments so the list reads cleanly.